When an expression is evaluated or compiled in quiet mode and fails, callers learn only that something went wrong. They cannot tell a fault in the text from running out of memory. They need the first error's message to be kept and made available. The console error counter should also have a fixed 64-bit width.

Right now report_error in quiet mode only raises session.quiet_error and drops the message. take_quiet_error returns the flag and lowers it, so nothing can say why an evaluation or compilation failed. The evaluation and compile paths now want to set a failure message for the caller, and they need to tell a parse fault from an out-of-memory one. I'll keep the message in SessionState. I store it only when quiet_error is not yet raised, so the first error wins. That matches the offset logic, which also points at the first error. The getter returns the message only while the flag is up and returns nullptr otherwise. Callers must therefore read it before take_quiet_error lowers the flag.

The stored pointer is kept as given, not copied. That is probably fine if callers pass string literals, such as OUT_OF_MEMORY_MESSAGE, but that still needs checking. I'm also changing console_error_count and the field to std::uint64_t, and the header includes <cstdint>. Tests should cover three things. Two quiet errors in a row must leave the first message. The getter must return nullptr once take_quiet_error has run. A message from a later call must not carry over.